Saving a document reports only success or failure, so callers and tests cannot tell a cancelled save panel from a failed write or a picture that could not be drawn. Saving should report why it failed, naming the file where relevant, so each case can be handled properly.

Today IRDocumentStorage::save returns a bool. It returns false when askSaveLocation yields nothing, when placePackage fails, when writeDictionary fails, and when writeQuickLookPictures fails. The quick-look failure is only logged, and its error text is then thrown away. I want save to return Result<void>. A cancelled panel becomes ErrorCode::Cancelled. A failure to place the package becomes an Io error carrying the localized message and the chosen path, and it is also logged. Errors from writeDictionary and from the quick-look pictures are passed up unchanged, so the file and the cause survive. For a quiet save and for success I return an empty result.

In this test, the cancelled-save assertion currently compares the bool with false. It now has to check that the result fails and that the error code is Cancelled. Elsewhere, callers that need a bool call .ok(). Other call sites of save probably need a look as well.